When the operator picks a board count in the main form's combo box, the balancer and the status window are expected to react together. Today the status-window tests call the balancer and status-window handlers by hand, one after the other, so they do not check that a real selection resizes the window and sets the visible rows. The tests should exercise the same selection path an operator uses.

The two status-window tests that cover the board count currently call BalancerBoardCountChange with p + 1 and then StatusWindowBoardCountChange with p. That copies by hand what the combo box's change handler is supposed to do. If the handler wiring drifts, for example if only one of the two is called or the index-to-count offset is wrong, these tests would still pass. I want them to drive operatorSelect on Combo1 of the main form with index p, so the form's own handler does the dispatch. The expected widths (6600, 7075, 10875 for p of 0, 1, 9) and the rows check of 2 * (p + 1) stay as they are. The balancing case selects index 1 while ExecutingBoard1 is set and still expects width 7075 and 2 rows. I note in a comment that index p means p + 1 boards.

The Combo1 selection handler probably needs to call both the balancer and the status-window updates. It should also be checked that operatorSelect fires the change event the same way a user click does. Since the test already covers rows as well as width, I rename it to say that the board count sets both.